When a DATE is concatenated with ||, or set into a VARCHAR2/CHAR column, the emulator does not write it the way Oracle does. A non-date put into a DATE column is also not read or refused the way Oracle handles it. Concatenation and INSERT/UPDATE into typed columns should convert as Oracle does. A DATE should become text in the session's date format. Text going into a DATE should be read in that format, and a number should be refused.

The header comment lists the rewrites. The header's value-into-column entry currently names only INSERT ... VALUES and UPDATE ... SET values for text columns, using OCIEMU_TEXT. The || rewrite always wraps each operand in IFNULL(OCIEMU_TEXT(...),''). OCIEMU_TEXT knows nothing about dates, so a DATE operand or a DATE assigned to a text column does not come out in the session's format. On the DATE-column side, WrapValue wraps only a single text token with WrapDate, so other expressions reach the column unconverted.

My plan is to pass dateColumns into RewriteConcatenation and WrapValue and let IsDateExpression decide. A DATE operand or value gets TO_CHAR, which gives the session format. Anything not known to be a date that goes into a DATE column gets OCIEMU_DATE_IN, which raises ORA-00932 for a number and ORA-01858 for unparsable text. INSERT ... SELECT should follow the same rules. The date inference also has to see through OCIEMU_ADD and OCIEMU_SUB, so that QUANDO + 1 and DIA - 1 still count as dates after the arithmetic pass has rewritten them. The doc comment needs updating to match all of this.

A test should cover several cases. A date stored in a text column should read back in DD/MM/YYYY HH24:MI:SS. Round-tripping a date through a text column with UPDATE and INSERT ... SELECT should work. Concatenating a DATE should give that same format. A number or bad text set into a DATE column should be refused with the matching ORA error.